Several places across the tree, including UUID generation in this file, each keep their own private hex-digit table and parsing helper. These copies are duplicated and can drift apart in case or in behaviour. Hex digits should be written and parsed from one shared definition, and UUID output must stay unchanged.

Right now new_uuid_v4 fills 16 random bytes and sets the version nibble of byte 6 and the variant bits of byte 8. It then writes each byte as two lowercase digits from a local kHex table, with a dash before bytes 4, 6, 8 and 10. The same table appears in the JSON string escaper, the gRPC message percent-encoder, another escaper, and the segment id code. Some of those copies are lowercase and some are uppercase, and there are two separate hex_value parsers. I want one lowercase and uppercase digit table and one value parser in base/text.h, and every caller should use them. Centralising in a header gets rid of the drift without adding a runtime cost, because the helpers are constexpr.

In this file I include base/text.h and call base::hex_digit on the high and low nibble. This helper masks with 0xF, which does no harm here, and it returns lowercase, so the canonical UUID text stays the same. A test should check that the generated string has the 8-4-4-4-12 shape with lowercase hex digits, and that its version and variant digits are correct.